When the Corvane settings give a DataPath that names no usable database, corvane-setup still reports success. This happens when the path names a missing file, a folder, or an empty text, or when the value is not a text at all. Corvane cannot start in any of these cases, and nothing tells the user why. Setup should fail with a non-zero status and print a message that names the bad path, or names DataPath when there is no path. It should create nothing in its place, even when --demo asks for a sample roll. A DataPath that names an existing database should still set up cleanly with no errors.

Today runSetup reads DataPath with store.value and takes configured->text when the value is present, falling back to defaults.dataPath only when it is absent. It creates a database only when that path equals the default after cleanPath and does not exist yet. Every other path passes through untouched. A missing file somewhere else, a folder, an empty string or a DWORD all leave the result looking successful, and Corvane then fails later at startup with no clear cause. A DWORD or other non-string value probably just yields empty text, so it cannot be told apart from an empty string.

I want runSetup to decide whether the configured value really names a database and to record a problem when it does not. First I need the text the way Corvane's registry routines read it. That means String and ExpandString values, and also values stored as Other whose raw type is Sz or ExpandSz, decoded from UTF-16LE and cut at the first NUL. Anything else has no text. A small helper that returns an optional QString keeps the "not a text" case separate from "empty". Each case gets its own message, and every message ends with the same remedy: point DataPath at the file with Setwarden, or remove the value and rerun setup to get a new empty database at the default path.

I keep the existing branch that creates the default database when DataPath equals the default and the file is missing. A path the user chose is different: it is theirs to provide. I should not make an empty database there, because that would hide a mistyped path behind a roll with no members. So when the path is not a regular file, I say whether it is missing or is not a file, and I stop. I prefer this over creating the file or falling back to the default, because either of those would quietly point Corvane at the wrong data.

The command wrapper that drives setup from the command line has to turn a problem into exit status 1 with the message on the error stream. It must also skip the "set up" report and any sample roll asked for with --demo, so the demo data must not be written when there is a problem. I still need to check how the wrapper orders folder creation against the DataPath check. The test expects the directory listing of the environment root to be unchanged, so folders for the r, b and d paths must not appear either, or must be made only after the check passes.

The tests should cover six cases: a missing file in a subfolder, a missing file with --demo, a folder, an empty value, a DWORD with --demo, and a missing file written as a raw hex(1) string. The raw value is probably built with an existing UTF-16LE helper that appends the NUL, which I should confirm. Each case must give status 1 and an error naming the absolute path, or "DataPath" where there is no path. The output must not mention "set up" or "sample". The target must not become a file, the folder must stay empty, the root listing must not change, and the settings file must be byte-identical.

A counter-test pins down that a DataPath naming a real database created in the environment still returns 0 with an empty error stream. That guards against the new checks rejecting valid setups.